The comment on the state file's forms says the first form costs 1.5 kB of JSON for each range a split tunnel leaves out, which understates it; records can run nearer 2 kB. It should state the real range. Separately, IPv6 runs holding IPv4-space addresses should be confirmed to read back as written in both forms.

The comment above StateForm explains why kSets exists. It says that kFirst writes every condition as its own record, at 1.5 kB per excluded range, and that kSets writes a run of prefixes on one field as a set in text, each set once. The single figure is too low, probably because IPv6 conditions produce longer records than IPv4 ones. A comment that understates the cost weakens the case for the second form, so I'm widening it to "1.5 to 2 kB". The rest of the comment stays. The enum and the decoder do not change.

I also want a test for an edge case in the set text. It should cover an IPv6 run whose addresses sit in the IPv4 space: ::ffff:10.0.0.1/128, ::10.0.0.1/96 and ::/128 on kAleAuthConnectV6. Encoding that run in each form and decoding it should give back an equal State, so none of these addresses is turned into IPv4. The existing check that kFirst output matches the fixture exactly must still pass.